When more bytes arrive between two ticks than the receive ring can hold, the receive event keeps writing and wraps over bytes that have not been read yet. A full ring can then look empty, so frames are silently lost or garbled, and a late tick at 115200 baud makes this realistic. Every byte should be decoded in arrival order, by the same tick. Loss should happen only under a truly runaway line, and then it should be counted. Opening the port should still discard anything pending.

Today `OnComm` stores every byte of a chunk at `RxRingWrite` and advances modulo `kRingPositions` without looking at `RxRingRead`. The ring has 1200 positions, and read equal to write means empty, so it holds at most 1,199 bytes. The next byte makes it read as empty, and further bytes overwrite unread data. `AssembleRxFrames` drains only what the ring shows once per tick. A tick can bring up to 1,152 bytes, and a late tick brings more.

Enlarging the ring only moves the limit. Refusing bytes when the ring is full loses them. Instead I keep the ring as it is and put the overflow, in order, into a backlog behind it. Once anything is waiting, later chunks must also go to the backlog even if the tick has freed ring space, or they would overtake the waiting bytes. `AssembleRxFrames` then loops: it drains the ring, refills it from the backlog, and repeats until the ring is empty, so one tick handles everything. I track a head index so refilling doesn't shift the vector, and clear it once drained. The backlog needs a bound so memory can't grow without limit; bytes past it are dropped and counted. `ResetRing` must clear the backlog too.

The test pins the exact boundary. 1,197 bytes go in, then a 7-byte frame: two bytes fit, five wait. A further frame queues behind those five. One tick yields all 173 calls in order with nothing lost or left waiting. A later flood followed by `ResetRing` leaves both the ring and the backlog empty.